Installing the SDR profile set must be refused, with nothing changed, whenever the metadata of an already installed profile cannot be read. That must hold for every engine call involved and whatever status the failure reports, not only for one read error. A file in the colour directory that is not an ICC profile at all, such as a text note, must not block the installation and must be left in place. A refusal should also name the colour engine status that caused it, so users and support can tell failures apart.

The current machine test for the SDR set covers one case only. It injects status 3 into KVIsTagInProfile, expects a non-zero exit, expects the "Failed to read the metadata of the profile " reason, and checks that the colour directory is unchanged. The helper's reading now tells answers from failures. An absent 'meta' tag and a dictionary without the name mean "no brightness". A missing file counts as "no brightness" only if the file is really gone. An invalid-profile status counts as "no brightness" only if a second reading confirms it. Any other failure is an unread profile and names the call and its status. One injected code no longer exercises those branches, so the machine test has to sweep them.

I am turning the single injection into a table: each of the three calls, KVIsTagInProfile, KVProfileFromPathCreate and KVProfileGetMetaDataValueForName, paired with a list of statuses. Each pair runs its own refused installation, and the failure messages name the call and code so a broken case is easy to find. The statuses are named constants, so I include Spectrine/Base.h. I leave KVErrorNameNotFound out for KVProfileGetMetaDataValueForName, because there it is the dictionary's real answer, not a failure. I also add an out-of-range 1000 for KVIsTagInProfile, to check that an unknown status is still a refusal. KVErrorFileNotFound matters as well: with the file still present, it must not be read as "gone".

To cover the foreign file, I write Notes.icm, a repeated line of text, into the colour directory before taking the snapshot. If such a file were treated as an unreadable member, the final clean installation would fail. The test therefore expects that installation to succeed and Notes.icm to still exist afterwards. Injected failures probably hit the real profiles as well as the text file, so the refusal depends on a real profile failing. That is the intent.

Each refusal must also contain ": colour engine status N" with the injected code, which pins the status reporting end to end. After each case the injection is reset, and Colours() must equal the snapshot, so a refusal can never leave a partial installation behind.